When a sample delivery note is printed, the printout ignores which columns the user currently shows in the goods grid. Printing should follow the visible grid layout. This applies both to the print offered after confirming the delivery and to the separate "print form" action, so the paper matches what the user sees on screen.

Today `SampleDeliveryWindow` calls `platform::print::打印表单` with only the publish connection, the form and the document number. It does this in two places: `confirm_sample_delivery`, after the user agrees to print the commodity transfer note, and `print_form`, once the note is known to be saved. Neither call says anything about the grid, so the print layout cannot know which columns the user has hidden. The same gap exists in the transfer delivery and sales return windows and in `DocumentWindow::print_stored_form`. They are being fixed the same way, so this window should follow that pattern rather than do its own thing.

The print routine takes the shown columns as a fourth argument, which `platform::print::shown_columns(grid())` computes. I pass that in both calls. Collecting the columns inside the print module from some global window state is the other route, but it would tie printing to the UI implicitly. The check for an unsaved note and the reset after confirming stay the same. A test should print a note with some columns hidden and check that only the visible ones appear. It should cover both entry points.